The map facade keeps its own callbacks struct: eight optional hooks, including a "deferred" value/key/key2 set that replaces the notifiee's hooks when asynchronous shadow mode begins. It also keeps a key-notifications flag apart from the callbacks themselves. Other collections already use the shared notify type from the memory layer, so bindings have to learn two shapes. The map's Callbacks should be that shared type. An asynchronous shadow should simply stop key and value notifications at init, with keyNotifications() reporting that, so the two can no longer drift apart.

Today HoardMap::Callbacks is a plain struct of std::function members: value, key, key2, attachState, change and the three deferred ones. Each defaults to empty, which is why callAttachState and callChange test for emptiness before calling. When an asynchronous shadow is opened at init, the deferred set takes the place of value/key/key2, and the existing test checks that a key call lands in deferredKey. keyNotifications() returns a separate keyNotifications_ member, so whether keys are reported lives in two places.

I'll make Callbacks an alias for Mem::Notify<K, V> and include its header. My understanding is that it already defaults each hook to a no-op and carries its own keyNotifications(). So keyNotifications() can forward to callbacks_.keyNotifications(), and callAttachState and callChange become unconditional calls. I'll still confirm that passing nullptr for a hook really gives a no-op. I prefer this to keeping the deferred hooks as an extra layer on top, because the deferred set's only job in the async case was to stand in for the value and key hooks, and suppression says that directly. The Notify constructor is positional, in the order value, key, key2, change, attachState. So the test's recordEvents helper builds one with three nulls, the change hook, and then attachState, instead of assigning fields. One more point: a writer's quiesce reports have to reach whatever callbacks are current when they fire, not a copy captured earlier. So I'll hand the writer a forwarder that goes back through callAttachState.

The async-shadow test should pin the new contract. It installs only a key hook, turns notifying on, and inits with Hoard::keyshadow. A key call then counts zero, and keyNotifications() is false. notifyingIs(false) still throws Basalt::AssertException, and notifying() stays true. The comment above that test needs rewording from "deferred callbacks" to suppression.